When row masking hides or shows rows on the history sheet, the last drop-down list made there keeps its old bottom edge. It stops lining up with the visible rows beneath it. Its bottom should follow the masked rows, as the valuation lists already do, but only in the normal history layout.

RepositionDropDowns already does this for the valuation sheets. For each drop-down it works out the list's own row as round(Y1 + 1). If that row is visible, it sets Y2 to RowAfterVisibleRows(round(Y1) + 5) and then shows or hides the list to match. That logic sits inline in the loop, so the history book can't reuse it. I'll pull the per-list step out into MoveListBottom, which returns whether the own row is visible. RepositionDropDowns keeps its visibility toggle. The history case only moves the bottom and leaves visibility alone, so it can't simply call RepositionDropDowns on the history book.

For the history book, the list id comes from HistoryLastList. The list may sit on a different sheet from the active one, so I switch to its sheet and switch back afterwards. The id may also be stale, because the book was closed or rebuilt. So a lookup that throws gets logged and skipped instead of propagating. The row-masking pass should call this right after it masks the history book (Kind 1). It should only do so when the history module is present and the layout is normal.

A test should cover four cases: nothing hidden, hidden rows below the list, the list's own row hidden (bottom unchanged), and the simplified layout (bottom unchanged). In every case Y1 must stay fixed. A missing id must not throw.